Inside a function's body the item scan offers no place to start a parse afresh, so a change among a long function's statements has to be read along with the whole function, or more. Each line that starts a statement in a function's body should count as a start, blank line before it or not. Lines inside a nested block, inside a value or type that is part of a declaration, or inside an if/else should not count. Windowed scope headers must still match the whole-file answer for every line of such a function.

Today the scan offers a cut at a line only when the line before it was blank and the line did not carry on from the previous one. When the cuts are collected, a cut is kept only if every frame around it is a container, meaning a namespace, a class or something like them. A function's body is not a container, so nothing inside it is ever a cut. The first C++ case shows this: "int c;" after the blank line inside f gets no cut, and the expected list is only 3, 5, 10. Any change inside a function body therefore pulls in the whole function as context.

A function's statements are items in their own right, so each line that starts one is a safe restart point. That holds whether or not a blank line comes before it. So the rule for offering a cut changes. A line still needs to not be continued, but it qualifies either because it follows a blank line or because the scan is in a statement body right now. When cuts are filtered, the innermost frame may be a statement body, but every frame outside it must still be a container. This keeps statements inside an if block inside a function from being cut. The frames need new state: whether a preprocessor branch split them, whether their declaration is all of the opener, and whether their closing brace ends the declaration.

The hard part is telling a function's body apart from other braces. The code suggests an easy test, such as any "{" whose opener ends in ")". But "void f(S s = S{}) {" would then misread the inner brace group, and a TypeScript return type like "| { a: number; b: number; } | undefined {" would have its object type treated as a body. So I require two things. First, no bracket group closed inside the opener cut off the declaration's start. Second, the "}" ends the declaration. To check the second, I look past blanks and comments to what follows the "}". It must be ";", "}", "@", a directive where the language has them, end of text, or a word that does not continue the statement. In the JavaScript if/else case, "else" continues the statement, so neither brace counts. While a frame is still open, the check is deferred until its close. The text after a "}" is read only once, when it closes.

One outcome I accept: "let b = {\n\nc: 1 };" in JavaScript now gets a cut at line 7. That brace's declaration is the whole opener and it closes before ";", so it passes the same test, and a parse starting at "c: 1 };" inside it is acceptable. That expectation gets updated, as does the C++ one, which gains 7.

The header comment of the cut test also needs updating. The new cases to pin down are: a function with an if block and a call split over two lines, which should yield 2, 3 and 6 only and no cuts inside the if or on the continued argument line; the default argument built with S{}, with no cuts; the TypeScript object return type, with no cuts; and the if/else, with no cuts.

Cuts inside functions now feed the windowed reading, so I also want a test that walks every line from 4 to 14 of a function nested in a namespace. That function holds a multi-line expression, a lambda and an if/else. For each line, windowed_scope_headers must return a value equal to enclosing_scope_headers on the full tree. That shows a window opened at a statement cut still reports the function, the lambda or the enclosing declaration correctly.